The friction shift's source search must give exactly the scan-by-scan walk's sources. Today it is trusted only on the random soundings the tests draw, and it slows badly on some data. When lengths lie a hair from one of the walk's bounds, or its two e's differ only in their last bits, every search may run to the last scan, and tens of thousands of scans can mean billions of tests. The search should stay exact and fast on such soundings, and tests should hold it there.

Today the sweep keeps, for each scan, the set of finite lengths from which the walk would end there. This is the EndingSets class with its intersect and halfLine helpers. The set is a superset: each bound is moved out by a slack against rounding, and that slack is sized by the scan's own length, the one before and the offset. A length that falls inside the slack cannot be decided by the set. It probably has to be settled by asking the exact test, endsSearch or takes, at that scan. That works when such lengths are rare. But take a sounding of lengths a hair above 0, each different, alternating with a length a hair short of b − 0.01, b + 0.01, b + 0.021 or 2b from them. There every search sits in the slack at every scan and runs to the end. With 60,000 scans that is about 1.8 billion tests.

So the sweep needs to decide the boundary cases exactly rather than leave them to per-scan asking. The bounds of the tests, s − b < 0.01, s − b > −0.01 and s > b + 0.021, can be turned into exact thresholds on the rounded distance by a binary search over the bit patterns of non-negative doubles. For the give-up test, where e at a later scan is compared with e at the one before, the sum's rounding error can be computed exactly. Near 2b the spacing of doubles says when a pair really is left to rounding. I prefer this to tightening the slack: any slack leaves some band that must be asked scan by scan, and an adversarial sounding can put every length in it.

Most of this work lands in the source file and a new slots header. In the test file, the random generator gains four kinds of lengths. One puts lengths a hair above 0 next to lengths within 1e-13 of each bound. One makes pairs 2b apart as written to four decimals. One steps down a few doubles at a time from beyond the far bound. One sits a few doubles off 0 and 2b. A small nudged helper steps by whole doubles so these stay exact. The existing comparison with walked covers them all.

Large soundings cannot be walked whole in a test, so I compare only their tail. A search never looks back past its own scan, so the last 2000 scans walked on their own, with sources shifted by the start index, must equal the sweep's sources there. I also compare a 2000-scan prefix, called with a third argument of 0, against the walk of that prefix. For the near-miss shapes I check that every source is kNoSource, including the case with offset 1.01 and 0.9999999999999. The test can only finish in reasonable time if the sweep no longer asks every scan.

For the rounding cases I build soundings from six kinds of data, each with offsets 0.1, 0.08, 0.125 and 1.01. The sought lengths pass many scans where the two e's tie but for rounding: 0 and 2b alternating, pairs 2b apart from a coarse grid and from six decimals, a mirrored version below 0, runs stepping down by 2^-56 or 3 × 2^-56, and a NaN followed by runs stepping one or two doubles. Trailing scans 5 mm apart then take whatever searches went on. Each sounding must match walked, both with the third argument 0 and without it.

The last test pins the tie itself. A length x between p and p + b meets p and q = p + 2b, where (q − x) − b and b − (x − p) agree but for rounding. x − p spans spacings from 2^-20 to 2^-5, and two hand-picked values in another binade show that one rounding place does not fix the outcome. I repeat this with q moved a double either way and with signs mirrored. When q is exactly 2b away, I assert that more than 10 and fewer than all but 10 of these searches are taken, so the test really exercises both outcomes.